When a KISS file without time stamps is imported after an import that had them, each packet should show an empty receive time. A stamp must not be carried over from the earlier file, which would give packets a time they never had.

The KISS import test already reads several stamped files into one emptied store, and it checks that a cancelled dialog leaves the stored values alone. What nobody checks is what rxTime holds when the next import has no stamps. The import probably keeps a "current stamp" somewhere in the decoding context or state that lasts from one import to the next. A frame with no stamp of its own would then pick up the last one seen. The fix is to reset that running stamp whenever an import starts, or for each file. I do not want to just clear rxTime after the fact, because a stamped file read after an unstamped one must still pass its own stamps along.

The test extends the existing scenario. After the cancelled reopen it imports plain.kss, which holds only a numbered beacon 1 framed in KISS. It then asserts that Packet(1)->rxTime is the empty string. Live arrival, which takes its stamp from the capture file, still needs a look to make sure it handles this the same way.